Two needs in the file helpers. First, reading a file copies its bytes through a fixed 64 KiB scratch buffer and grows the result as it goes. Some steps read whole folders of thousands of student files, and a rebuilt master can pass 16 MiB, so this wastes copying. The size limit and the check for a file that grows mid-read must still hold. Second, callers need to create an empty file only if nothing is at that path yet. An existing file must never be emptied, and a link there must not be followed.

Today ReadFileBytes opens the file, fstat-checks that it is a regular file no larger than limit, then loops ::read into a 65536-byte vector and appends each chunk to a string. It throws TooLarge as soon as the string passes limit. Since fstat already gives the size, I can allocate the string at st_size + 1 and read straight into it. The spare byte lets the loop see a file that grew after the stat. When the string fills up, I throw if have already exceeds limit. Otherwise I grow it to the smaller of double its size and limit + 1, so it never reaches past the first byte over the limit. On EOF I check have against limit again and shrink to have. An empty file still works: the string starts at one byte and the first read returns 0. EINTR keeps retrying, and other errors still go through Fail.

For the create-if-absent case I want one open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and NewFileMode(). It returns true if the file was created and false on EEXIST, which covers a dangling symlink too, since O_EXCL refuses it. Anything else goes to Fail. A separate exists() check followed by a write would leave a gap in which another file could appear and be truncated. The function's last statement is Fail, so Fail probably needs to be marked as not returning. I should check that.

Callers will be the "create missing student files" step and the backup-name search when a question source is trimmed. Each candidate name is claimed first and only then filled. Tests should read a master larger than 17 MiB back through the later steps. They should also show that an existing student file keeps its bytes and that a dangling link's target is never created.